Footer texts can contain "@@@<tag>@@@" placeholders that should be filled from the sender's directory entry. Today the directory code can only fetch a sender's mail address. It cannot read an arbitrary attribute from a search result. It also cannot tell whether an entry is a person or a group. Because of this, footers cannot be personalised from LDAP data, and a group entry could be taken for the sender.

Right now CLDAPResult only offers GetEmailAddress. That method looks up the "mail" attribute with FindAttribute and returns its first value. The footer filling needs two more things from a result. It has to read whatever attribute a table row names. It also has to accept a hit only when the server found exactly one person entry. To support this, the provider now fetches a caller-given attribute list plus "objectClass". I'm adding GetAttributeValue, which mirrors GetEmailAddress but returns null for a null name. I'm also adding GetObjectType, which classifies an entry from its objectClass values as OBJECT_PERSON, OBJECT_GROUP or OBJECT_OTHER.

The classification compares values case-insensitively against fixed lists of person classes and group classes. A person match returns at once, so an entry that has both kinds of class counts as a person. Group matches only set a flag. The profile's GetGroupObjectName also counts as a group class when it is not empty, so servers with custom group schemas still work. The profile may be null. An entry with no objectClass is OBJECT_OTHER. The OBJECT_* constants probably need declaring in the header along with both methods. Tests should cover several things: mixed-case class names, "user" counting as a person, a custom group name with and without a profile, a person class winning over a group class, and a missing objectClass.